The process, live, batch and batch-worker commands each repeat the same option list for choosing a filter or chain, along with the same checks for how those options combine. The aim is one shared definition, so the commands cannot drift apart as options change. Batch must keep rejecting bands.

Today RunLive, RunProcess, RunBatchFile and RunBatch each spell out filter, preset, values, chain and chain-preset inline in their ParseArguments calls. Live, process and the batch worker also list bands, while batch leaves it out because a batch job stores only a preset or values. Live and process then repeat the same validation. They count filter, chain and chain-preset and require exactly one. They reject preset together with values, and they reject preset, values or bands given without filter. Any new run option would have to be added in several places, and one is easy to miss.

I'll declare three helpers in this header next to ParsedArguments. WithRunChoice appends the shared specs after a command's own options and takes a flag that drops bands for batch. RunChoiceCount and FilterOptionsMisused carry the two checks. I'm keeping the callers' other conditions separate, such as positional counts and files, so each command's own usage rules stay where they are. Tests should confirm that batch still rejects --bands as unknown. Live and process should still show usage for zero or two run choices, for preset with values, and for values without filter.